Two download test files each define their own progress recorder: a sink that logs every (current, total) progress call, plus the stop flag the download function reads. One of them calls it ProgressLog, the other ProgressRecorder, and their behaviour differs slightly. This duplication makes it easy for them to drift further apart. I want one shared recorder that both test files use, so the download tests capture progress in the same way. The existing assertions must stay exactly as strict. In particular, no reported figure may go past its total or past the expected file length.

Right now this test file declares its own ProgressCall and ProgressLog. ProgressLog holds a vector of calls and an atomic stopRequested. It has a static Sink that appends each (current, total) pair. It also has a member ExpectNeverPast(limit), which checks three things for every call: total is at most the limit, current is at most total whenever total is non-zero, and current is at most the limit. Three tests pass &progress, &ProgressLog::Sink and &progress.stopRequested into DownloadFilebyOffset.

The other download test file has its own ProgressCall and a richer ProgressRecorder. That one adds stopOnFirstData and a callsAfterStop counter. Both files describe the same thing, namely what the engine's sink sees plus its stop flag, under different names. I am moving that recorder into a shared support header in the orrin::test namespace. Both files will then pull ProgressCall and ProgressRecorder in with using-declarations. The same clean-up is happening elsewhere in the tests, where a repeated fixed-field helper becomes one shared PutField.

ExpectNeverPast is a question for this file's tests, not part of recording. I considered putting it into the shared recorder as a member. However, the other file never used it, and the shared type should stay focused on capture. So I am making it a free function in this file's anonymous namespace. It takes a const ProgressRecorder& and the limit, and iterates progress.calls. Its three checks must stay exactly as they are, and so must the comment that says every call stays within its total when one is known and within the limit. Call sites change from progress.ExpectNeverPast(size) to ExpectNeverPast(progress, size), and likewise for c.fileLength.

Some behaviour changes need a look. The shared recorder's Sink probably keeps the extra logic: it counts calls made after a stop is requested, and it sets stopRequested on the first non-zero current if stopOnFirstData is true. Here nothing sets stopOnFirstData and nothing raises stopRequested, so the recorded calls should be identical to what ProgressLog produced. I should confirm that the header's defaults match the struct being removed, with stopOnFirstData false and stopRequested false. I should also confirm that Sink still records the call before any stop handling, which the last-call checks depend on. The header now owns the atomic, so this file no longer needs its own include of atomic. Vector is still used, but for ProgressCall iteration I will rely on the header as well.

Other work follows from this. The new header has to exist and be reachable under the "support/..." include path, and the build has to know about it. The other test file loses its local definitions and gains the include and using-declarations. Any remaining reference to ProgressLog has to go; I need to search for the name so nothing is left behind.

For verification, the existing tests already cover this. ResumeEndsWithTheServersPackage must still see a non-empty call list whose last current equals size, and no call may pass size. BytesPastTheAnnouncedLengthAreNotWritten must keep bounding every call by c.fileLength. The proxy test must still complete the download through the shared sink. The stop-related tests in the other file must still pass with the shared recorder, since they exercise stopOnFirstData and callsAfterStop.